When no auto-save setting has been stored yet, the main menu shows nothing for auto-save at startup. The button should show the real state from the first launch, so the user can see at once whether received mail is saved.

Today mainmenu::Form_Load updates the auto-save display only if the store file for Notify::kAutoSaveFile exists. On a fresh install there is no file, so UpdateAutoSaveDisplay never runs and the button does not show what the switch is. The inbox form has the same check copied into it, and receivefile now wants to know the setting too, so that it can save shown mail on its own. One reader in Notify that decides the default is better than each form deciding it or skipping the display.

So I route mainmenu through Notify::ReadAutoSaveSetting(store). When the file is missing, it writes the default "on" and returns true. Otherwise it reads the line as before, and a failed read still counts as off. Writing the default means the display, the inbox and the receive path all agree afterwards. The inbox Form_Load gets the same single call. A test should check two things: a missing file makes the display show on and creates the file, and an existing "off" line still shows off.